ShellAddress already encodes file paths the way the editor's QUrl does, but web addresses can still come out differently. Cases like stray '%' signs, escaped unreserved characters and upper-case schemes or hosts don't match. Address strings should match what the editor's address class produces, so the two sides agree.

Right now ShellAddress handles anything containing "://" the same way. It runs the text through ValidUtf8, keeps every existing %XX escape exactly as written, and percent-encodes spaces, controls, non-ASCII and the unsafe set "\"<>\\^`{|}%". QUrl's encoded form differs from that in three ways. It lower-cases the scheme and the host. It decodes escapes of letters, digits and "-._~" while normalising other escapes. And when any '%' does not start a valid escape, it treats every '%' as literal and encodes it as %25. That last rule is why I first scan the whole text to decide whether escapes are kept. A character-by-character decision can't express it, because "%41%zz" has to become "%2541%25zz".

For the host I take the span after "://" up to the first '/', '?' or '#'. If an '@' sits inside that span, the host starts after the last one, so user info keeps its case. The test should compare ShellAddress with QUrl(...).toEncoded() over a set of addresses. That set covers spaces and quotes in the query and fragment, raw non-ASCII bytes, a malformed escape, "%2f" next to "%00" and "%7E", a file:// address with a fragment, the unsafe characters, and a mixed-case scheme, user and host that also carries a port.